Today `--install` copies the given picture onto the disk only when it is already a bitmap, and it does so even if Windows 95 will ignore it. A PNG or JPEG is refused, and an unready BMP is installed with just a warning. `--make-logo` already knows how to turn such a picture into a ready logo. Installing should do the same on its own. It should take the same fit, fill, stretch, background, dither and moving-bar choices that `--make-logo` takes. It should also offer `--as-is` for anyone who really wants the file copied unchanged. The aim is that installing a logo produces one that works.

Right now three pieces of logic are private to the convert command-line code. The first is the check that `checkOne` does: it reads the file, asks `logo::readiness`, confirms the pixels with `requireBitmap`, and describes a non-bitmap picture by its format. The second is the option parsing inside `makeLogoMode`: the `--fit`/`--fill`/`--stretch` exclusivity, `--background` with its colour, `--no-dither` and `--moving-bar`. The third is the wording for a failed `logo::makeReady` call: too big to decode, not a picture, or cannot decode. The install path in the logo command needs all three, so copying them there would leave two versions that drift apart in both languages.

My first step is to split `checkOne` so that the part working on bytes becomes `checkBytes(state, bytes)`. `checkOne` keeps only the file reading and its unreadable message. Install already has the picture's bytes in memory, so it can ask `checkBytes` for the words and the ready flag without reading the file a second time. The bytes-based check works the same as before. It covers the readiness words for an unready bitmap, a damaged bitmap, "ready" with the moving colours count, the format name for a non-bitmap picture, and "not a picture".

For the options I want a small object, `MakeLogoOptions`, holding `logo::MakeOptions`, the fit-given flag, and the list of options it accepted. Its `read(arguments, i)` returns Taken, Wrong or NotMine. It returns problems as an English and Slovak pair instead of printing them, because the two callers report differently: `makeLogoMode` goes through `usage`, while the logo command goes through `seeHelp`. NotMine lets each caller keep its own "unknown option" message. `read` may advance `i` past the `--background` value, so it takes the index by reference. In `makeLogoMode`, `--` now needs an explicit `continue`, since every other option falls through to `read`. Keeping a record of the accepted options probably lets the logo command later reject make-logo options combined with `--as-is`, or given with `--remove`. That still needs a look on that side.

Next, the failure wording becomes `cannotMakeReady(state, source, bytes, err)`. It keeps the same order as before. `PictureTooBig` comes first and uses the two detail values. After that, an empty `pictureFormat` means "not a picture", and anything else is reported as "cannot decode" with the reason. In `makeLogoMode` the result variable used to be called `made`, which now collides with the options object, so I rename it to `ready`.

On the install side, the new function decides between the as-is path and making a ready copy. A ready bitmap, or any file given with `--as-is`, is written unchanged, with a warning only when the readiness words (or, for an unready file, the check words) are not empty. A picture that cannot be converted is refused with the convert wording. Otherwise a ready copy is installed with a note that says so. The header for the shared functions needs these declarations, along with the command-line struct's `asIs` and `make` fields and the new `--list` mode there.

The tests should cover the following. A PNG and a JPEG install as ready bitmaps, and the fit, fill and dither choices show up in the result. A 24-bit BMP gets converted unless `--as-is` is given. A truncated PNG is refused with the "cannot decode" wording and not "not a picture", and a text file is refused as not a picture. Conflicting fit options and a bad `--background` are reported through help in both languages. Finally, `--make-logo`'s own messages and exit codes should stay the same as before.